In convert mode, the number scanner's per-block check does more vector work than it needs to find a "-" that is not followed by a digit. It reloads the block shifted back one byte and runs a byte compare against it. Only the text mode needs that shifted view. I want the convert path to do less per block while giving exactly the same verdicts. That includes a minus that is the last byte of one block and is judged by the byte that starts the next. This is the hot loop, so every saved instruction counts.

Today checkBlock always loads `before`, the 64 bytes starting at q - 1, at the top. In the convert branch it then runs a masked compare of `before` against '-' under ~digitMask & judged to get afterMinus. But the block already has minusSign, a mask of the '-' bytes, and digit. "A non-digit right after a minus" is just minusSign moved up one lane, ANDed with ~digit. The only thing missing is the top bit of the previous block's minusSign, so that a minus in its last byte reaches lane 0 of this block. Carry exists for this: it already hands space, digit, run2 and run4 across blocks, and behind<> reads them.

So I'll add a minus field to Carry, defaulting to 0 because before the window there is only white space. In the convert branch I'll set afterMinus to behind<1>(minusSign, was.minus) & ~digit and store minusSign into was.minus. The load of `before` then moves inside the asText branch, since that is its only remaining user. The text path stays on the vector compares: it needs "a 0 before a digit" and "anything but 1 to 9 after a minus", and the masks do not express those as cheaply. The mask form also drops the judged qualifier the old compare carried. I still need to check whether judged is applied to afterMinus further on, or whether a minus in an unjudged lane could now flag a byte it shouldn't.

was.minus is only written in the convert branch. If the same Carry is ever reused across modes, that field would go stale, which is probably harmless but worth a glance. The test should put a minus at every offset across the first blocks of a window, after plain numbers. It should cover a minus alone, one before a newline, one before a digit, a double minus, and one before a zero, so that a minus ending a block is judged with the byte that starts the next. Both modes should agree with the reference.